The screen blur is only checked loosely today: a test confirms that it glows around bright parts, but nothing fixes where its shifted copies land or how strong each one is. A wrong step size, a mix-up between the 512 × 512 working pictures and the smaller frame, or swapped weights for near and far copies would all still pass. I want a test that fixes the blur's geometry and weights for both a ramped and a flat set of weights, and that also checks the colour passed to `Render` does not tint the copies.

`CScreenBlur` is set up through `SetParameters`, and `ScreenBlurGlowsAroundBrightParts` only shows that light spreads around bright areas. The blur probably works in 512 × 512 pictures, whatever the frame size. It spreads shifted copies of the bright parts, the count and step set by parameters, first along rows and then along columns. Each copy's weight probably runs from the `first` value at the farthest copy to the `last` value at the centre. Nothing measures this, so a regression in the scaling, the ordering of weights or the separable passes would go unnoticed.

I will build the test on a 128 × 128 frame, so each frame pixel is 4 picture pixels. I clear it to black and clear a 4 × 4 white square at 60–64 with a `D3DRECT`, so the square is exactly 16 × 16 in the pictures. With two copies and a step of 16, the copies sit 4 and 8 frame pixels from the square, with no overlap and no partial coverage. The sample points sit inside each copy and off its edges, for example 66 within 64–68 and 70 within 68–72.

Along one axis, a copy has its own weight and the other axis keeps the centre weight `last`, so the expected grey is horizontal × vertical / 255. A diagonal point, such as (66, 66) for near by near or (70, 57) for far by near, checks that the row result is blurred again along the column rather than in a single pass. I use two cases. With first 40 and last 200 the near copy should be 120 and the far one 40, which pins the ramp direction and the midpoint. With all weights at 100, the ramp is flat. Past the last copy, at (75, 61) and (61, 46), the value must be 0, so no third copy appears. The centre must stay pure white.

Filtering and rounding in the passes mean exact values are unlikely, so I allow ±8 on grey. I render with colour (1, 0, 0, 1) and require red and blue to agree within 2, which pins that the colour does not tint the copies. The frame is captured via `BeginCapture` after `CScreenBlur` is created inside a `Begin`/`End` pair, matching the existing tests. No production code should need changing unless the test exposes a fault.